Two faults show up when a leg is drawn with the mouse. First, cancelling the waypoint dialog after a leg that raised a warning shows that warning again, even though nothing was added. Second, the gas advisor takes an existing gas of the same name, such as "EAN32", even when that gas holds a different mix. The leg then breathes a gas other than the one the dialog showed. A cancelled dialog should plan nothing, and the leg should always breathe the mix that was advised.

In pbGrid_MouseUp, the dialog's depth is checked against kCancelledDepth before anything is logged. The replanning that follows, with its warnings, probably still runs on a cancel, so the END warning for air at 60 m comes back. I want a cancel, or a point above the ceiling, to log nothing, plan nothing again and just drop the band. In addGas, the present code finds the first gas with a matching name and uses it as it is. When no name matches, it appends a gas. A file's list or the diver's own "EAN32" at 40 % therefore wins over the advised 32 %. I could compare the mix at that one index. But several gases can share a name, so I'll move the choice into a pure helper, PlaceAdvisedGas. It takes a name only when every gas so named holds the mix. Otherwise it tries "EAN32 (2)", "EAN32 (3)" and so on, until one holds the mix or is free, and appends when it is free. This also takes the found-index handling out of addGas: missingO2 now always ends with the message.

The test sets MaxEnd and makes Gases[1] an "EAN32" at 40 %. It queues two OK answers and draws an air leg at 60 m. A rejected dialog must leave exactly one message box. Then the test makes 32/68 through cbNitroxAdd and OK, and the new leg's O2 must read 32.